Backup and restore of the parish data files break when a file's letter case on disk differs from the spelling the program expects. This is common after files come from a Windows machine or a diskette, for example PARISHIO.MDB. On a case-sensitive system the list offers a path that does not exist, so the copy reports a missing source. Copies can also carry the odd spelling into the other folder. Lookup.mdb cannot be backed up or restored at all. The list should name the files that are actually there, in any case, and should include Lookup.mdb. Copies should land under the documented names.

Today `CopyableFiles` is a hand-written list of four names: Applican, Ministry, Parishio and Sacramen. `CopyEntries` builds each entry by joining the folder text and that spelling, so it points at a file that may not exist when the disk spells it differently. `CopyableName` already compares names without regard to case, but nothing else does. `DestinationFor` reuses whatever file name the entry carries. `CheckCopy` builds a folder destination from the source's own file name and puts the source, exactly as typed, into the plan. On a case-sensitive file system the source check fails, or the backup copies the odd casing across. Lookup.mdb is left out of the list entirely.

The datastore layer now knows the data files as a set, with their documented names and a lookup that ignores case. I'd rather derive both the list and `CopyableName` from that set than keep a second copy of the names here, where the two would drift. The list then holds five names in the order the set gives: Applican, Lookup, Ministry, Parishio, Sacramen. Entries should name the real file, so each one goes through `PathNoCase` on the cleaned folder. When no file matches, that falls back to folder plus the documented name. When there is no folder yet, the bare name stays, as it does now.

Destinations should use the documented spelling, so a backup normalises the names. `DestinationFor` takes the name from `CopyableName` and keeps the entry's own file name only when the entry is not a data file. In `CheckCopy`, a destination that is a folder gets the documented name that the function already works out for the source, not the source's spelling. For the plan's source I need the path that really exists. A small `SourceOnDisk` helper trims and slashes the text, returns empty when there is no file name, and otherwise looks the name up without regard to case in its folder. `CheckCopy` uses that path when it finds one and keeps the typed text otherwise. The dialog can use the same helper to decide whether the source is missing, instead of `isFile` on the typed text.

Adding Lookup.mdb has consequences beyond this file. The program keeps it open from start-up in `gLookupDb`, so the dialog has to close that connection around the copy and reopen it afterwards, which means it needs mutable `AppState`. The dialog's "same file" guard must also compare against whatever file is already at the destination in any letter case, or a restore onto itself could slip through. Combo indexes in the tests move as well, because Parishio is now at position 3.

Tests should pin several things. The full list of five backup entries, in order. The restore entry for Sacramen at index 4. The dialog tests selecting Parishio at index 3. Lookup.mdb is no longer an example of a file that cannot be copied, so that case needs another name such as VestSys.mdb. It is also worth checking that a file stored in lowercase is listed under its on-disk path and copied to the documented name.